The chart extractor misreads two common ways people phrase data. First, a heading without a colon: in "首页改版前后的几个数据，改版前…，改版后…，想看下改版效果", the clauses with no numbers are treated as part of the data. The parallel clauses therefore never read as separate rows, and the closing remark sticks to the last one. Second, a period written inside a heading, as in "2023年各地区：…；2024年…", where later sentences open with their own period. The first period gets glued to the heading instead of heading its own data. Both inputs should chart correctly.

Today AlikeClausesAsSentences finds the first '：' and the first ':', takes whichever comes later as the colon, and takes the text after it as the body. It splits the body on clause stops and turns the clauses into semicolon-separated sentences, but only when there are at least two clauses and each one holds the same figure count k, with k of at least 2. Without a colon the body is the whole text. A figureless opening clause then makes k zero, so the function returns the text unchanged.

When there is no colon, I want to peel off the leading clauses that contain no digit as a heading. Once there is a heading, I also drop trailing clauses with no figures, since they are remarks. The existing same-k check then runs on what remains. If it passes, I rebuild the text as the heading joined by '，', then '：', then the clauses joined by '；'. That gives the rest of the pipeline the colon-headed shape it already understands. I limit the heading peel to colon < 0 so colon-led inputs behave as they do now. Trailing remarks are dropped only when a heading exists, so colon inputs do not lose clauses either.

For the period case I add a separate rewrite instead of widening the same-k function. If the text opens with a period (a year, month, quarter or relative term) followed by 各… and a colon, I move the period after the heading noun. I do this only when a later sentence, after '；', ';' or a newline, also opens with a period. This keeps one-off headings like "2023年各地区：" intact. It probably has to run after the synonym and verb cleanups in ExtractChartData. Tests should cover the 改版 example, a colon input left unchanged, and a period heading with and without a following period sentence.